The main window is hard to drive from the keyboard. In the patch list, Space and a double-click play the selected patch, but Enter does nothing there, which is the key most people try first. In the ROM list, Enter does nothing either, and the ROM context menu's "Remove ROM" and "Properties..." have no mnemonic letters. We want Enter (main and keypad) to play the selected patch in the patch list and to open the selected ROM's properties in the ROM list. Delete should still remove in both lists. The menus should show these keys, so the window works like other desktop programs.

Today each list pane takes its keys from a small table. kPatchKeys maps Space and double-click to kPlay and Delete to kRemovePatch. kRomKeys has only Delete mapped to kRemoveRom. Enter in a list falls through to the dialog, and the existing test confirms it does nothing there. In kRomMenu, "Remove ROM" and "Properties..." lack an ampersand, so they have no mnemonic. The fix belongs in these tables. I will add Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code, mapped to kPlay for patches and kRomProperties for ROMs. I will add letters to the ROM menu items and show "\tEnter" beside Properties. I'm not giving the Tools menu's Play item a real QAction shortcut. Enter should only play while the patch list has focus. As a window shortcut it would take Enter from focused buttons, and the test relies on Enter pressing the focused button. So the menu only names the key.

I also want a helper, SelectRecord, that puts the selection on a given database record and scrolls to it. The list can be sorted, so a row number is not a record index. The helper has to walk the rows and compare GetItemValue with the index, then call SelectRow and scrollTo on that row's model index. A negative index means "none" and returns at once. An index with no matching row leaves the selection alone. Probably the callers are the install commands, which should land on the new entry. Where it is wired in still needs a look.

Tests should pin down several things. The exact ROM menu text must become "&Remove ROM     \tDel" and "&Properties...\tEnter". Enter on a focused button must still press that button. Enter in the patch list must now try to play, which shows the "Error!" box when the ROM is missing. Enter in the ROM list should open the properties.